The start-up benchmark says it measures launch to the first painted frame. It actually stops its clock only when the child process has exited, so each run also counts the window closing, the saving of the box texts and process teardown. For the 5 MiB one-line box text, saving may be costly, so the reported times overstate how slow start-up is. The timing should end at the first paint.

Right now the parent starts the QElapsedTimer-style clock, launches itself with --child, and records the time only after waitForFinished returns with exit code 0. The child's paint event filter flags the first Paint event and then schedules the window to close. So the recorded number includes close, saving the box texts, and exit. With a 5 MiB unbroken line, the save path is probably not negligible. The bare-window and empty-directory floors are inflated by teardown in the same way, so even the comparison between cases is skewed.

I want the child to tell the parent the moment it sees that first paint. The simplest channel is the stdout pipe the parent already has through QProcess: the filter writes "painted" and flushes at once, before it schedules the close. The parent calls waitForReadyRead with the same 300000 ms limit and takes the sample right then. If no output arrives, it reports that the run never painted and fails. After that it still waits for the child to finish and checks the exit code, so a crash during save or close still fails the run but no longer counts toward the time. The flush matters because stdout to a pipe is block-buffered. Anything else the child writes to stdout before the paint would trigger the read early, so that is worth checking. I also update the header comment so it describes what is timed.